The file dialogs need several fixes. Every open and save dialog starts in the program's own folder, so the user has to browse back to their files each time. The dialogs have no title, and their filter labels are in Japanese. The save filter offers "Backups" even though nothing is ever saved as a backup.

Overwriting is also unsafe. If the user types "radio" and the extension is added afterwards, an existing radio.N35 is overwritten without any question.

After a CSV or channel-list import, the lines that were refused are hidden in the details of the "Finish" box, so users never notice them.

Wanted outcomes:
- Each kind of file (image or CSV) remembers the folder it was last used in.
- Every dialog has a clear English title and English filter labels.
- Replacing the real target file is always confirmed.
- Refused import lines appear where the user can see them.

Right now every Click handler calls QFileDialog directly with an empty title and StartFolder(), which returns QCoreApplication::applicationDirPath(). The handlers use one of two filter strings, and ImageFilter carries the Backups entry for Save as well as Open. On the save side the dialog's answer is passed straight through WithExtension. The native dialog's overwrite check only covered the name the user typed, so when "radio" becomes "radio.N35" an existing file is replaced without a question. That is the real data-loss risk here; the rest is convenience.

I want one small description per kind of file. It holds a folder key ("N35" or "CSV"), the filter, and the extension a bare name receives. The image kind is split in two: Open keeps "Backups (*.n35bak)" because a radio backup decodes as an image, while Save offers only N35 and All Files. Open and save then go through helpers that ask the window for the starting folder under that key and, after a non-empty choice, tell the window to remember the folder. The window needs per-key folder memory that persists, probably read from the settings path at construction. I still have to check that startFolder and rememberFolder exist there and fall back sensibly when nothing is stored yet.

For the overwrite question I keep the static dialogs and WithExtension rather than building a QFileDialog with a default suffix, since the static functions give the native dialog. A separate function takes the chosen name and the extension. It returns the final path without asking when the path equals the chosen name (the dialog already asked) or when the final file does not exist. Otherwise it asks "%1 already exists.\nDo you want to replace it?" with the file name and returns empty on "No". The save helper loops: a cancel returns empty, and a "No" reopens the dialog starting at the name the user typed. I declare both the confirmation function, taking a QWidget parent, and the key/filter/extension form of the save helper in the header, so tests can call them and other save dialogs (PDF output, probably) can reuse them. The FileKind overload stays file-local.

For imports, the CSV "Finish" message currently shows ListRefusals in its details, and the channel list passes result.refused into DescribeNotes. I'll keep the Finish message for the outcome and warnings only, then, if anything was refused, show a second box titled "Import". Its first line is "1 line was not imported:" or "%1 lines were not imported:". Up to eight lines follow, each with its first letter capitalised, then "... and N more (see the details)." when there are more than eight. Only in that case do the details hold the full list. For CSV I build one line per refusal by passing each through ListRefusals on its own, so the text reads the same as before.

Edge cases: a typed name that already ends in the extension asks nothing extra. A name like "typed" where "typed" exists but "typed.pdf" does not asks nothing, because the final file is new. An empty choice is a cancel and must not touch the remembered folder. An import with no refusals shows no second box.

Tests should pin several things. The confirmation function needs a table of typed name, extension, answer, saved path and question text, with answer Yes and No for an existing radio.N35, No for list.csv, and no question for "radio.N35", "new" and "typed" with ".pdf". The CSV import test should change one frequency out of range and expect exactly "Inport CSV File| Finish" followed by the one-line refusal box titled Import.